Checking a text that is not in NFC for long runs of combining marks is slower than it should be. For every character, the scan fully decodes UTF-8 or UTF-16 and makes two separate lookups, one for whether the character's canonical decomposition begins with a mark and one for whether it ends with one. Most text is plain ASCII or BMP characters without surrogates, so this per-character cost dominates. The scan should be cheaper on such input. Its results must stay exactly the same for every input, including supplementary characters and malformed sequences.

Today `with_long_runs_ordered` walks the text by calling `Units<Unit>::next` for every character, even when the unit is plain ASCII or a BMP unit that is not a surrogate. It then asks `MarkEnds` two questions, `leads_with_mark` and `trails_with_mark`. Each one reads its own `std::bitset<0x10000>`, filled from the NFD normalizer for code points from 0xC0 up. Below 0xC0 the bitsets stay zero. `trails_with_mark` also checks `c >= 0xC0` explicitly. Above the BMP both questions go to `nfd_.hasBoundaryBefore`/`hasBoundaryAfter`.

The cost comes from doing two independent things per character. There is the full decode, and there are two bitset probes, each of which has to extract a bit. I want one probe that answers both questions. So I merge the two bitsets into a single `std::array<std::uint8_t, 0x10000>` with a "leads" bit and a "trails" bit, and one accessor, `of`, that returns both. The array is value-initialised, so entries below 0xC0 are zero and the explicit `c >= 0xC0` guard is no longer needed. The table grows from two 8 KiB bitsets to 64 KiB. A byte load is simpler than a bit extraction, and the table is built once, so I accept that. For supplementary code points `of` still calls the normalizer, combining both answers into the same flag byte. The `<bitset>` include becomes `<array>`.

For decoding I add an `is_whole` test to each `Units` specialisation. For `char` a unit below 0x80 is a whole character. For `char16_t` any unit outside the surrogate range, meaning `(unit & 0xF800) != 0xD800`, is one. When it holds, the loop takes the unit as the code point and advances by one. Otherwise it falls back to `next`. I considered decoding only lead bytes through a small fast path inside `next` itself. Keeping the check at the call site leaves `next` unchanged for other callers and keeps the fast path visible where it matters.

In the loop, the old code set `marks = 1` only when the character trails with a mark. Otherwise it relied on whatever state `end_run` leaves behind, which probably clears it, though I should confirm. I now assign `marks` on both paths from the trails bit. If `end_run` does reset it, the behaviour is identical and the state is simply explicit. If it does not, this changes results, so that needs checking before I rely on it.

On edge cases, lone or malformed surrogates in UTF-16 still go through `U16_NEXT`, and non-ASCII UTF-8 still goes through `unicode::next_char`. Malformed input therefore decodes exactly as before. For UTF-8, lead and continuation bytes are all at or above 0x80, so none of them is ever taken as a whole character. The flag table covers every BMP value, so indexing with a single non-surrogate unit is always in range.

Tests should pin down that output is unchanged. They should cover pure ASCII, Latin-1 characters just below and above 0xC0, BMP starters followed by long runs of combining marks, and a precomposed character whose decomposition ends with a mark, so the run starts at it. They should also cover supplementary combining marks, unpaired high and low surrogates in UTF-16, and truncated UTF-8 sequences. Each should run in both unit types, and a starter that does not trail should be checked to reset the run count.